The read-fault tests check that a digest covers exactly what was read up to the first failure. They cover a failed read, a short read, an early writer, and a file already short when opened. They do not cover a file whose size changes while it is being read, whether it grows, shrinks, or is truncated to nothing partway through. That gap matters because files really do change under a reader. We want tests for these three cases, so that every digest kind is held to covering exactly the bytes it actually saw.

The scripted file can now hold a partial size at first and switch to a new size from the first read at or past a given offset. I add three cases to the existing table. In the first, the file starts at Ring bytes and grows to the full content from the read at offset 1000. In the second, it shrinks to 2 * Block + 3000 from the read at 2 * Block. In the third, it drops to zero from the read at 2 * Block. For growth and shrinkage the expected digest is simple: the whole content, or its first 2 * Block + 3000 bytes, because reading continues until a read delivers 0.

Truncation to zero is harder for CRC-32. It uses two readers, and the existing assertion already allows one read after the end. One of those readers may hit the read at or past 2 * Block that triggers the truncation. The other may not yet have read a block that lies ahead of the digest's current point. In that case the digest stops at an earlier block boundary. It cannot stop later, because nothing past 2 * Block survives the truncation. So I give each case a per-case flag that defaults to false and set it only here.

When the flag is set and the kind is Crc32, the check accepts a digest equal to the digest of any block-aligned prefix shorter than the expected length, stepping by FileCrc::BlockSize. Otherwise it falls back to exact equality. This keeps the other kinds, and CRC-32 in the other cases, held to an exact match. It avoids loosening the whole table. I keep the reads-after-the-end bound unchanged. The test should pin down that growth is followed to the new end, that shrinkage stops at the new size, and that truncation never yields a digest longer than 2 * Block.